The About box is locked to one fixed size, and its link labels are painted a hard-coded blue. On a dark theme the links are hard to read. When the font or the texts grow, the parts can overflow. The box should open at its designed size and still fit its texts. The user should be able to enlarge it. Its links should use the theme's link colour.

Right now Tfrm_About gives its minimum and maximum sizes the same value, so the window cannot be resized. TLinkLabel is described as blue, and that blue ignores the palette. A dark palette with a bright link colour leaves the web and e-mail addresses dim against the window. The fix for the colour is to have the link labels take the palette's link colour through their foreground role, keeping the underline and hand cursor, and not to set any colour of their own. For the size, I want one place that computes the layout. Arrange(width, height) places the parts for a given width and returns the least size that holds them. FitContents() sets the box to the designed size in dialog units of its font, or larger if the texts need more. It records the least width and sets the minimum size. resizeEvent re-runs the layout for the new width. changeEvent probably has to catch font changes so the fit is redone. I initialise the member pointers to nullptr, because events may arrive before the children exist.

Tests should pin down four things. At 8 points the box must open at exactly 298 by 290. That size is also the minimum, and the maximum must be larger in both directions. There must still be no minimise or maximise button. Under a dark palette both links must report the link foreground role, keep the underline, and actually paint pixels in the palette's link colour.